The main window's Copy/Send and Clear buttons are pictures that respond only to the mouse. Keyboard users have no way to copy, send or clear the draft. Screen readers get a bare accessible name and cannot press the button. Copy/Send should work with Ctrl+Enter, from either the main key or the keypad key. Clear should work with Ctrl+Shift+Backspace. Both should work from the editor, and each button's tool tip should show its name with its key.

Today the constructor gives ImgClear an accessible name of クリア. showActionPicture swaps ImgCopy's accessible name between 送信 and コピー according to m_settings.sendMode. Nothing else exposes these labels. No key reaches the buttons, and they never take focus, so the text editor keeps it. Rather than make them focusable buttons, I am giving PictureButton its own shortcut list and a name setter. The shortcuts fire from anywhere in the window. setName sets the spoken name and a tool tip built from the name and the first shortcut. An animated click shows the pressed picture, then the released one a moment later, just as a mouse click does. So both call sites switch from setAccessibleName to setName. That matters for ImgCopy, whose name changes with the mode, so its tool tip has to follow.

Order matters for the Copy key. Ctrl+Enter is listed first, so the tool tip reads "Ctrl+Enter", which is how the main key is labelled. Ctrl+Return is listed too, because Return is the code that main key actually sends. Enter also covers the keypad key. The tests should press each shortcut inside the editor and check several things. The tool tip reads, for example, "コピー (Ctrl+Enter)", and the accessible name is still the bare name. The keypad Enter with the keypad modifier triggers copy. The usual effects follow, including the clear confirmation and keeping the text when the user declines.